Two small bits of wording shown in QML have rules that nothing checks. A picker's displayed label should follow QML's strict equality. A number selection matches an option by value, so 3 and 3.0 are the same. A number written as text or a boolean matches nothing. A channel's number shown in rows should be a plain decimal from `NumberText.channel(item.number)`. It should be empty when the channel has none, which QML hands over as undefined or null, and it should come out right when the number arrives as a real. Both rules need tests so they cannot drift.

Today the channel info panel formats its number on its own with QString::number on the optional, and QML rows have no shared way to do the same. I am moving that wording into NumberText::channel, which turns an optional qint64 into a plain decimal or an empty string. The panel's numberText and a new invokable on NumberTextSingleton both use it. The singleton version takes a QVariant and converts it with toLongLong and its ok flag, like the existing rating does with toDouble. Sharing it means the panel and the rows cannot disagree.

The edge cases come from what QML passes. A missing number arrives as undefined, which is an invalid QVariant, or as null. I expect both conversions to fail and give an empty string, but null deserves its own check. A JavaScript number may come as a double, so 7.0 has to read "7", not "7.0". A real qint64 such as 101 must go through unchanged. The test in this kit test class calls the singleton's static directly with each of these four inputs.

In the same class I also want to pin down PickerRules::label. It probably already decides which option's label a picker shows, and I need to confirm it follows QML's strict equality and not QVariant's looser comparison. A data-driven test with options 1, 3 and "never" covers the cases. Matching text gives "Never". The int 3 and the real 3.0 both give "Every 3 days". The string "3" gives nothing, true gives nothing even though it converts to 1, and 7 and an empty selection give nothing. If any row fails, the matching rule needs fixing to compare numbers by value and everything else only within its own type.